The responsiveness tests still time the NRD‑535 and NRD‑545 as if every bracketed command were one blocking block: remote on twice, the inner command with the receiver's pauses, then remote off twice. The receiver code no longer works that way. Each command, and each question with its reply, is now its own operation, and events run during the pauses. The expected bounds are therefore far too loose and no longer describe what a user waits for. The tests' wait for a window also keeps polling after its path has ended. Both should match how the program behaves now.

In this test file, each receiver model has an Ops table. It is built from small plans of writes, pauses and replies, and planMs turns each plan into milliseconds at the line speed. For the two NRD models, many entries are wrapped by bracketed, which puts two "H1" writes with nrd::PauseMs pauses in front of the inner plan and two "H0" writes with pauses after it. The status plan also carries the channel‑fill writes and their pauses ahead of the read. The longest figure is simply the bracketed refresh, so the largest gap the tests allow includes all of those pauses.

That only holds if the receiver code treats the whole bracket as one uninterrupted stretch. It no longer does. The hold, the exchange and the release are three separate operations, and the pauses between them hand control back to the event loop. Timing a path against the sum of all of them hides any real stall up to the length of a full bracket. So each NRD entry should be the cost of a single operation. Status becomes just the 8‑byte read and its reply, since the earlier "J1199" or "J1999" write that fills the channel is its own step. Tune, setting, memory write and clock write become their bare writes, and hold and release both become a single 3‑byte write. refresh and refreshHeld, and tune and tuneHeld, become equal, because holding no longer changes what one operation costs. After that no pause steps remain in any plan, so P and bracketed can go, while W and R stay.

For longest, I use the larger of refresh and memRead rather than refresh alone. Once the bracket is gone, a memory read can come close to a status read or exceed it: on the 545 the two plans are identical, and on the 535 they differ by one reply byte. Taking the max keeps the bound right if either plan changes later. I add a short comment above nrd535Ops explaining that a bracketed command now counts as three operations, so the smaller numbers don't look like a mistake.

The second problem is the shared helper whenReady. It starts a QTimer that polls every 10 ms for up to 500 tries, whether or not the path that asked for it is still running. If a chooser or limits dialog never shows up, the poll outlives its path and could act on a window that a later path opens. I replace it with a helper that waits for a particular window type to be shown and then passes that window to the action. The helper returns a handle the caller keeps for the length of the path. Presumably dropping the handle ends the wait, which I still need to check against its definition. okInSaveChooser now returns that handle, and the Save As path and the spectrum start hold it in a local named answer, so it lives until the click has returned. With this, the action lambdas no longer have to look up the form and check isVisible themselves.

Other places that used whenReady have to move over too, because the old helper is being deleted from the shared header. That includes at least the responsiveness rows file, which also gains spectrum, S‑meter and scan rows that depend on the new helper. Both files need the new include.

The tests should check that each NRD path stays within the per‑operation bounds. They should also check that the Save As and spectrum‑limits dialogs are answered while the path runs, and that nothing is still polling once the path returns.